The test shape plans never check which caption a one-walk shows. In the walk plan no section writes a caption, so if a walk that stops where an earlier walk went on shows the wrong caption, no test notices. No plan has a section whose heading has no probes either, although such a heading matches at every position and makes a walk search a list from each place. I want shape plans that cover both cases. That matters now because the walk-run bookkeeping is being reworked, and the filter path must keep agreeing with the plain walk.

Right now `WalkPlan` has three sections over the 1958 block that end at the 1977 heading, and none of them sets a caption. The engine's `Walk` stops when it reaches a position that an earlier walk of the same pass already went on from. It then takes that earlier walk's last caption, which is the `tail` of the run. With every caption empty, taking the wrong tail looks exactly like taking the right one. I give the sections distinct captions: "Moto", "Moped" and "Tr". Then a page where the 1958 block sits inside the motorcycle list makes a later walk start inside the earlier walk's list and stop at its way on. That walk has to show "Tr", not the caption of the list right after it. A test should assert that last caption and also that the scan is found.

The second gap is a heading without probes. The comment on `Page::Matches` says such a probe list has a span no page holds and matches everywhere. So a walk searches a list from every position after the last list, and it records far more runs than a normal walk. That is the case I most want covered while run storage moves out of the engine's local small list and the `std::vector<WalkRun>` into its own type. I could build this plan ad hoc inside one test. But `All` is what the generic agreement tests probably iterate through `EveryPlan()`, so putting a new `EverywherePlan` there, with `All` grown from 2 to 3, runs it through the random-block test and the new short-list-page test for free.

In the new plan, the middle section has no heading and the caption "Any". The third section has a real heading, the same caption "Any", and a `captionPrefix` of "Tr - ". Two sections with the same caption but different prefixes should show whether the caption is tracked per section or only compared by caption text. I still need to check how the prefix is written. The designated initializers set `.captionPrefix` before `.caption`. That only compiles if `Section` declares its members in that order, so I have to check the struct. The same goes for leaving `.heading` out entirely and relying on its default being an empty probe list.

The tests to add or extend: each plan and block on short-list pages must agree with the plain walk, with the list left bare, holding one entry, holding undecided hits, or holding a block heading inside it. The series should be found at the end in one variant and missing in the other. Separately, one test should confirm that the walk plan shows "Tr" when a walk meets an earlier way on.